The history text prints a value P(x) for each critical point and inflection point. That value comes from a plain floating-point evaluation of the polynomial. Beside a multiple root, or where two extrema are equal, it can show rounding noise such as a tiny nonzero number instead of 0. It can also disagree with the values the calculations now use. The printed values should be accurate and consistent with the calculations.

Today `Clasificacion` prints `Numero(P(fp).Eval(c.x[j]))` for each critical point, and `Inflexiones` prints `Numero(P(fp).Eval(x))` for each inflection point. Both are double evaluations of P. The calculation side has moved away from this. `ExtremoMasIzquierdo` now takes P's value at critical points from `ValoresEnCriticos`. That routine returns exactly 0 at a critical point that is also a root of P, which means a root P shares with P'. Elsewhere it uses `ValorExacto`, a rational evaluation rounded once to double. If the story keeps calling `Eval`, it can print something like 1e-17 where the extremum value is 0, or print two unequal numbers for extrema the program treats as equal.

So I include `ExtremosExactos.h`. In `Clasificacion` I compute `ValoresEnCriticos(P(fp), c.x)` once, before the loop, and index it by j. That returns one value per critical point, so j stays in range. An inflection point is a root of P'' but not necessarily of P', so the shared-root rule doesn't apply there. For those, `ValorExacto` alone is enough.

Tests should check two cases. A critical point at a double root of P, for example (x−1)²(x+2), should print P = 0. An inflection value should match the exactly rounded value.